When an NZB is read, message-ids and group names go into NNTP command lines exactly as written. If one contains CR/LF, another control character, DEL or a space, it can end the command early and start another, such as a POST, on the news server. Such segments and group names should be refused and counted, while the rest of the NZB still loads. Refused segments should count as missing articles, and the user should see a warning saying how many were refused.

Today NzbReader accepts group text without checking it. It converts the text into m_scratch with AppendUtf8AsCp1252 and hands it straight to groups.AddGroup. A segment goes to part.AppendArticle as soon as ReadArticle succeeds. Nothing looks at the bytes. XML character references such as &#13;&#10; decode to real CR and LF, so one crafted NZB can put extra lines into what the client sends. The fix belongs in the reader: every byte up to 0x20, and 0x7F, cannot sit inside a single command argument. Bytes from 0x80 up must still pass, so a Cp1252 "café" keeps working.

I don't want to fail the whole document. A bad segment is dropped and counted in m_refusedSegments, just like an article the server no longer has. A bad group name is dropped and counted in m_refusedGroups. An empty group text is left for AddGroup to handle as it does now. Leading or trailing newlines are not trimmed: whitespace around the id is refused as well, which keeps the rule simple. If a file ends up with no segments, or a group list with no names, it should still be invalid through the existing checks. CNzbMedia copies both counters from the reader after ReadDocument.

Callers then print a warning and add the refused segments to both the queued and the missing counts. I'll also add a second check in the session: a command line holding CR, LF or NUL before its end is not sent and gets kNntpUnsafeCommand. Tests should cover each kind of character for both ids and groups, and show that neighbouring entries are kept. An end-to-end test should confirm that only MODE, GROUP, ARTICLE and QUIT reach the server.